The award dialog on the scoresheet offers the wrong people. A bowler who was away and had his games bowled by a pacer still appears, and so do bowlers who were Non Qual for the whole match or blind in every game. The list should hold only those who actually bowled a game of the match: the pacer, a bowler who bowled at least one game, and never a vacancy or robot. This must hold whether or not pacers' games are excluded from the league figures.

HasPlayerBowled walks both sides, every slot and all MAX_GAMES. It counts a player whenever his number sits in m_wPlayerNo for a game the side did not default. That catches the absent bowler a pacer stood in for, a Non Qual bowler, and a blind one. HasPlayerBowledSide already has better rules: it skips blind and Non Qual slots and limits itself to m_nGames. So the two functions disagree about who bowled. The award dialog uses the looser one and also has to screen out robots itself.

I don't want to patch yet another copy of these rules. Instead I'll let HasPlayerBowledSide ask GetBowledGame(nSide, p, g) who bowled each game and compare that bowler's number. HasPlayerBowled then becomes the two sides joined with OR. The limits become GetLeagueGames() for games and m_nPlayers clamped to MAX_POSITIONS for positions. An out-of-range side returns FALSE before m_bPlayed is read. With the fixture deciding who bowled, the dialog can drop its IsRobot test. I still need to confirm that GetBowledGame returns no bowler for robots, vacancies, blind, Non Qual and defaulted games. I also need to confirm it names the pacer for a pacer's game whether or not m_bExcludePacers is set. The other callers of HasPlayerBowled need a look too, since some may have relied on the looser answer.

The test plays a doubles match and checks that the offered names are exactly Bowler 11, 13 and 22. Bowler 12 is away and Bowler 13 bowls his three games as pacer. Bowler 21 is Non Qual throughout. Bowler 22 is blind in games 1 and 2 and bowls game 3. It runs with pacers both excluded and included, and cancelling must leave no award recorded. Around the same work, pacer averages and handicaps are still set by hand in two places, and substitution Cancel should leave bowlers' figures untouched.